Deciding whether to delete a single message from the message page only works if the received-mail list first installs a function pointer at startup. The server and any test that forgets that step reject every such deletion. This check should behave the same everywhere, with no installation step.

Right now the deletion check in EvaluateMail goes through a global pointer, DeleteTokenMatches. Outside tests that assign it themselves, it only gets a value when install_received_list runs. If the pointer is null, `rt.openMessage == number && DeleteTokenMatches && ...` quietly refuses the deletion and the list is shown instead. So the outcome depends on whether setup happened. The received-list test has to call install_received_list, and the route fixture has to reset the pointer. Nothing forces that ordering, and the hook adds nothing: the route code can depend on the list module directly. So I am making delete_token_matches a public function, declared in the received-list header and moved out of the anonymous namespace. I am dropping the pointer and the install function, and calling it directly from evaluate.

The other hooks in install_received_list also have to go somewhere, and record_stall needs a look. Its behaviour has to survive: it sets pop3Status[settingsIndex] to kPop3ExchangeError only when there is a user and settingsIndex is inside [0, kSettingsSets). In the received-list test I am dropping the install call and calling delete_token_matches by name. The existing cases then check that a token is accepted only when it matches the identifier the list kept for that set and number. Evaluate tests should seed a real kept entry instead of a lambda.